When another program holds a database file, asking for its version on a fresh connection waits for that holder once before the real read even starts, and that first wait's outcome is thrown away. The version check should wait only once, in the read whose result counts.

Right now versionOf installs the busy wait (a BusyWait with a 30000 limit, via waitWhenBusy) and then runs PRAGMA cache_size=64 before it takes the ReadLock. On a fresh connection that pragma makes SQLite read the schema first. So when another holder has the file, the pragma blocks for as long as the real read would. Its return code is ignored, so the whole wait buys nothing. Then the ReadLock's "BEGIN; PRAGMA schema_version;" waits again, and that is the wait whose failure actually matters.

Dropping the pragma would give up the small cache this probe wants. Trying to make it skip the schema read has no clear way to do it. What I'll do is move the call inside the scope, right after the ReadLock is taken. By then the schema is loaded, so the pragma just sets the cache, and both the WAL branch and the rollback-journal branch still run with it.

A test should hold the file from a second connection and check two things: the version query waits about once the limit, not twice, and it still reports the same result.